The store tests that need many rows each spell out a full recursive INSERT into clips by hand. The column list and the constant columns are repeated in every test, so the setup drowns out what each test is about. Any change to the clips schema means editing every copy. I want bulk-row setup to be short and shared, so each test states only what makes its rows different. The store test header should also carry a name that says it holds the fixture.

Today IndexedReadsAnswerLikePlainStatements calls sql() with a long WITH RECURSIVE statement that counts n(i) up to 6000. It names every clips column and fills kind, text, hash, created_at, last_used_at, pinned and size. Three of those are plain constants: kind is 'text', created_at is 0 and size is 1. The parts that matter are the text built through json_extract, the 'bulk' || i hash that keeps rows distinct, the last_used_at spread derived from clock.now() so no two times coincide, and the pinned flag on every 17th row. I will put a helper on the fixture, insertRows(count, selectList), that owns the recursive counter, the INSERT column list and the constant columns. The test then passes only 6000 and the kind, text, hash, last_used_at and pinned expressions. The fixture has to put those expressions in the right column order and supply created_at = 0 and size = 1 itself.

Along with this I am renaming the shared header from StoreTestSupport.h to StoreFixture.h. Every file that includes it needs updating, the fault and recorder test file among them, and probably others I still need to check. A function-local macro or a lambda would keep the duplication in each file, and only the fixture is shared. The rows have to come out the same as before, with the same texts, hashes and times, so that the indexed-versus-plain comparison still tests the same data. The assertions should stay as they are and should pass unchanged.